CREATE/ALTER/DROP TRIGGER, the view statements and the procedure/function statements each write and delete their own rows in nv_objects, with hand-built SQL that has drifted. An ALTER of a trigger updates text and parent but not xtype. An ALTER of a view updates only the text. An ALTER of a procedure updates text and xtype but not parent. Dropping a trigger deletes only its object row, while dropping a view also clears its columns. All module kinds should be stored, altered and dropped the same way, so catalog rows stay consistent whatever kind of module they hold.

Right now runCreateTrigger works out the schema itself and picks between two cached statements. On ALTER it runs an UPDATE of module and parent_obj. Otherwise it runs an INSERT that takes its id from catalog.nextObjectId, its key from storage::nameKey and its crdate from storage::nowText, with xtype fixed to 'TR'. runDropTrigger runs a bare DELETE on nv_objects. The view code and storeModule each repeat nearly the same INSERT and a different partial UPDATE, and nothing makes the three agree.

I'll move the write into module_store as writeModule. It takes the database, the optional existing object, the name, the xtype, the parent and the text, and returns the object id. With no existing object it hands off to insertObject from table_ddl. Otherwise it updates module, xtype (padded with leftJustified(2)) and parent_obj in one statement. Next to it goes removeModule, which deletes the nv_columns and nv_objects rows for an id inside one transaction. A view needs both rows gone. A trigger has no column rows, so the extra delete does nothing for it, but triggers get the same transactional path.

In this file the trigger calls become writeModule with "TR" and table->id as parent, and removeModule for each dropped trigger. With that, the data_folder and name_key includes go and module_store.h comes in. runCreateView keeps its own nv_columns clean-up before the write, because it rebuilds those rows straight after and needs the id that writeModule returns. storeModule keeps its kind check and then calls writeModule with parent 0. Tests should cover these cases: CREATE then ALTER TRIGGER leaves one object, holding the new text, with parent_obj set to the table and xtype "TR"; DROP TRIGGER removes it; ALTER VIEW and ALTER PROCEDURE still keep their ids; DROP VIEW leaves no column rows behind.